The line splitter that the line-reader tests, a fuzz target and an export round-trip test use as their reference lives in the store's general text header, next to production helpers such as trim, UTF-8 length and ISO weekday. Production code does not seem to need it. I want it to sit with the testing support code and have its own test that pins exactly how it splits lines, since the reader is only checked against it.

Today the reader test includes store/text.h and calls store::split_lines to build the expected lines for each text. It then checks that the reader gives the same lines whatever piece size it reads in. Nothing tests the splitter itself, so a change to it would quietly move the reference that the reader is judged by. The other users of store/text.h are moving too: trim goes to base/texts.h, utf8_length to base::utf8::length with the lenient rule, iso_weekday to base/dates.h. The header is probably on its way to being split up or dropped. Since split_lines is only a test helper, I would rather move it into support/lines.h as testing_support::split_lines than find it a place in base. I switch the reader test, the fuzz target and the export round-trip test over to it.

The new test should pin every line ending and the edges. Empty text gives no lines. A last line without an ending still counts, and a trailing ending adds no extra empty line. \n, \r\n and a lone \r each end one line, so "a\n\r\nb" and "a\r\rb" both give a, an empty line, b, and "\r\n\r\n" gives two empty lines. Nothing inside a line is touched, so tabs and trailing spaces stay. I print the input text with each failure so a broken case is easy to spot.